The preparation test fixture, shared by the prepared-event, game-sync and bank tests, builds its own running engine. It adds a virtual speakers endpoint, turns off the engine thread, and initialises and terminates a blocking file-package low-level I/O by hand, with a TearDown of its own. Other tests that need an engine reading banks from disk repeat the same steps, so the copies can drift apart. The fixture should take the common engine-with-banks set-up instead. It should keep only what is its own: the bank thread turned off, and the scratch folder as a base path.

Today PreparationTest derives from EngineLifeTest and does the whole engine set-up itself. SetUp registers a virtual endpoint with id "{virtual}.speakers" and name "Speakers". It sets settings.engineThread and settings.bankThread to 0. It initialises m_io, a CZkFilePackageLowLevelIOBlocking, with ZkStreamTest::DefaultDeviceSettings() and adds m_folder's path as a base path. TearDown calls Term(), then m_io.Term(), then the base TearDown. None of this is particular to preparation except the bank thread and the scratch folder, so it belongs in a shared fixture.

I'll derive from the engine-with-banks fixture and call its SetUp. After that I keep only settings.bankThread = 0 and the AddBasePath of m_folder. The TearDown override goes away, and so does the m_io member, since the base owns the I/O now. The include of the file-package header and of StreamTestSupport.h goes too; the header now includes EngineWithBanksFixture.h instead of EngineLifeFixture.h. I still need to check what that base actually does. It must add the speakers endpoint, set engineThread to 0, initialise m_io with the default device settings, and in its TearDown call Term() before m_io.Term(). If any of that differs, the preparation tests change behaviour without a visible reason. The base probably registers a scratch folder of its own as a base path, so the fixture's folder is an extra path on the same I/O. The header comment should say "also over a scratch folder" to match.

One edge is ordering. bankThread is assigned after the base SetUp, which works only if the engine is not started inside SetUp; that has been true so far, since tests start it themselves. Member lifetime is another: m_folder is now destroyed before the base's m_io. That is harmless as long as m_io is terminated in the base TearDown. I'll also add a comment on SetUp saying the banks are read from the scratch folder and requests run on the caller's thread.

For tests, the existing preparation suites are the check. They should pass unchanged, and the engine-life block counting should still see the engine's blocks come back to the starting count at the end of each test. That would confirm the base's teardown order matches the one this fixture had.